When a vertex coordinate is NaN, which can happen with a curve spanning the whole number range, computing its grid cell in the vertex set triggers undefined behaviour. Such vertices should land in a defined cell and simply match nothing, so welding stays predictable.

Right now cellOf divides the coordinate by cell_, floors it, clamps it to ±1e15 and casts to std::int64_t. The clamp is there so huge coordinates still get a finite cell while order is kept. NaN gets past it: std::clamp compares with <, every comparison with NaN is false, so NaN comes out unchanged. Casting NaN to an integer is undefined behaviour. NaN can show up when a curve spans the full double range, since that arithmetic overflows to inf and inf minus inf is NaN.

I'll compute the floored value first, then return cell 0 if it is NaN and otherwise keep the clamp-and-cast path. A NaN point is within 2 tol of nothing, so the cell it lands in only has to be defined. Cell 0 works because the distance check should still reject every neighbour it meets there. That check probably needs a look to confirm NaN compares false. A test should insert a vertex with a NaN coordinate and check that it neither crashes, nor trips UBSan, nor merges with a vertex near the origin.